Several test files each define their own copies of the same small helpers: text and number cells, and a workbook built from a single sheet of placed cells. The copies can drift apart and add clutter. The tests should build these fixtures from one shared place, and their behaviour must not change.

In this loader test, bookWith builds a vector of Sheet, emplaces one sheet named "DANE" with the given cells, and wraps it in a Workbook at "/jobs/wyniki.xlsm" with the requested DateSystem, which defaults to Base1900. The report-details test and the tube export test do nearly the same thing. The tube test has its own bookWith taking a path and sheet name and always using Base1900. The text and number cell makers are repeated in the tube test and in the two workbook tests, and the text maker in the report-details test too. I am moving all of these into a shared test support header that lives next to temp_folder.h.

I keep bookWith here as a thin wrapper around test::oneSheetBook. That way its callers stay the same and its DateSystem parameter still works. This means the shared helper has to accept a date system. Other callers leave it out, so it probably needs Base1900 as its default. date() stays local, because only one file uses it. The unchanged tests are the check: each fixture must produce the same workbook as before.